The main window takes its saved size and position straight from the settings file. A damaged or hand-edited file can make the window enormous or place it wholly off screen, where the user cannot reach it. Whatever the stored numbers are, the window should open no larger than the screen's available area, with part of it visible.

Today TMainForm::ApplyLayout passes l.left, l.top, l.width and l.height from the WindowLayout directly to move and resize. Nothing bounds them, so values near the int limits give a window far wider than the screen or one far off to the side. I plan to clamp them against the available geometry of the window's screen. If it has none, I fall back to the primary screen, and then to a fixed 1024×768 rectangle if neither exists. Width and height go between 1 and the area's size. I clamp them before the position because the lowest allowed left depends on the clamped width: the window may hang off the left edge but must keep 100 pixels inside. Left can go at most to 100 pixels before the right edge. Top is held between the area's top and 100 pixels above its bottom, so the title bar never sits above the screen. The maximized flag is set first, as it is now.

The test should write extreme values such as 2000000000 and -2000000000 into the [mwind] section. It should then check that the width and height fit the area and that at least 100 pixels of the frame geometry overlap it both ways. The test also needs the QScreen include.